When a run-once batch is deleted while its agents still run steps, the server asks those agents to cancel the steps. Nothing durable records these cancels, so a server restart before an agent is reached loses them. The steps then keep running, and if the batch is stored again they run beside themselves. Owed cancels need to survive restarts and reach their agents.

Today PrepareDatabase calls EnsureLocalAgent, then ResetBatchesAfterRestart, then ProtectPlainPasswords. Nothing in that startup sequence brings back cancels that were queued before shutdown. When EndRunOnceDeleted builds its cancels, the step instances are deleted together with the batch. The queued cancel lives only in memory, in gStepQueue's list or in the watch's owed set. A restart drops it, and the agent keeps running a step that no longer belongs to anything.

The batch-delete path now stores a persistent owed-cancel record. Each record holds the agent ID, the agent's name and the step handle. On the server side I add ResendOwedCancels to the startup sequence, after the batches are reset. It focuses the database, iterates kClassOwedCancel, and calls gStepQueue.AddCancel for each record. Each cancel carries the record's ID, so settling it can probably delete that record. Rebuilding these cancels from batch state is not possible, because the instances are gone; the stored record is the only source.

The agent name matters because the agent object may have been deleted since the cancel was made. In that case SendCancels falls back to the stored name. A test should restart with a record present and check three things: the cancel is re-queued, it is sent by name when the agent object is gone, and the record is removed once the cancel settles.